Today the transfer log window closes by itself after a clean run, so a user finishing the wizard never sees how many records were read, written, filtered out or rejected. It should stay open at the end of every run until the user closes it, and show the run's summary even after a clean run. Scripted callers should get the same summary on stdout.

The full-run test now relies on the log window closing by itself after a clean run. Its modal driver flags `logClosedItself` false whenever a non-wizard form appears, on the premise that the log stays open only after a warning or an error. Once the log form always stays open at the end, with Escape, 取消 or the close box as the way out, that premise no longer holds. The test has to meet the log window every time, close it through the close box, and check what it showed instead.

So in the driver I read `lbSummary`'s caption, converted to UTF-8, before calling `ClickCloseBox`. I then assert it equals "读取3条，写入2条，筛除1条，拒绝0条，0个值有变化", which matches the clean-case summary the windows tests now expect. That pins down that the window is reached and shows the right counts: three rows read, two written, one filtered out. The existing checks stay as they are: no message boxes appear and the exchange file content is unchanged. Closing through the close box at the end should be honoured, since the run has ended by then, but that path in the log form's close handling still needs a look.